The song JSON and year-extraction tests are harder to read and maintain than they should be. The round-trip test checks a dozen fields one at a time, so any field added to a song later could go unchecked without anyone noticing. The year cases are spread across a parameterized fixture and a long instantiation for what is really a small table of inputs and expected years. The tests should be compact and complete: a round trip should prove that every field survives except the loaded flag, and each year case should still name its input when it fails.

The round-trip test converts `sampleSong()` with `toJson` and checks that the object has 14 keys. It then reads the object back with `songFromJson` and compares id, url, name, artist, duration, cover path, bookmark data, year, the ID3 flag, genre, rating and bpm one by one, several of them against literals rather than the source song. That is twelve checks that cover what they list and nothing more. If a field is added to `Song` and to the JSON, the key count changes but the comparison does not, and a read path that drops the new field would still pass.

I want to compare the whole object. `toJson` of the song that was read should equal the original object, except that `isMetadataLoaded` always comes back false. So I copy the object, set that key to false in the copy, and compare `toJson(*read)` with it. This covers every key that `toJson` writes, including ones added later, and it states the single exception openly. I keep `EXPECT_FALSE(read->isMetadataLoaded)` because it checks the struct itself and not only how it serializes. The approach relies on `toJson` being deterministic and on `QJsonObject` equality comparing values. A double duration could differ slightly in theory, but it passes straight through JSON as a double, so the comparison should be exact. I also no longer need a named local `song`, because nothing refers back to it.

The `ExtractYear` suite uses `TestWithParam` with a `YearCase` struct and an `INSTANTIATE_TEST_SUITE_P` for ten rows. That is a lot of scaffolding for one call per row. A plain `TEST` looping over an array of pairs of text and `std::optional<int>` reads as a table. Streaming `<< text` into the expectation keeps failures traceable to their row, which is the one real benefit the parameterized form gave. The rows stay exactly as they are: "1999-03-01", "2003", "Released 1850", the empty string, "12019", the ISO timestamp, "1850 and 1999", "year 21000", "2100" and "2099". Together they pin down both patterns and the range edges. Rows that previously ran as separate tests will now stop together if one throws, but none of these calls should throw.

`FindSong.MatchesByIdOnly` checks that `findSong` returns a pointer into the list, returns null for an unknown id, and that `indexOfSong` finds index 0. I'm dropping it from this file. Before I do, I still need to confirm that lookup by id is exercised somewhere else. If it is not, a small test for it belongs next to whatever uses it.

The same cleanup applies to the other test files that use the parameterized pattern, namely the year-commit cases and the column-sort cases. Those should become loops with a trace message too, so the suite reads consistently. Afterwards every case should still run and fail with a message that names its input.